Running a study means putting every case through the same "as shown" normalization the window applies after opening a project: each input of the catalogue is formatted and read back. Cases usually differ from the base record in only a handful of inputs, yet every case formats every input again, on every worker thread, so this step costs far more than it should across a large study. Unchanged inputs should not be reformatted from case to case. Each case must still come out exactly as the window would show it, with clamping, rounding and footing defaults unchanged.

Today NormalizeInputsAsShown walks InputCatalogue() and, for each field, works out the value to show and its tag, then calls ShowAndReadInput. The length field is the special case: when the shape is not rectangular it shows data.B under tag 1, and for a continuous footing it is set to 1.0 afterwards. Nothing is kept between calls, so ComputeStudyCase pays for a full format-and-parse of every input per case even though most values repeat from the previous case.

I want a small memo, one slot per catalogue index, that keeps the last arguments and the resulting shown value, and returns it when nothing relevant has changed. The key is everything the result depends on: the value, the shown tag, the explicit bounds, and the limits table. The real tag is fixed by the catalogue index, so it does not need to be part of the key. For the table I compare addresses, because InputLimitsOf(data.Units) probably hands back one table per unit system, so a change of units misses the cache. Comparing values needs care. -0.0 equals 0.0 but may format differently, so I also compare the sign bit. NaN never equals itself, so two NaNs count as a match. The memo is an optional pointer that defaults to null, so other callers keep the direct path. ComputeStudyCase holds a thread_local instance, because records are normalized on several threads and one memo serves one thread. I could cache inside ShowAndReadInput itself, but that is shared with the window and is not the place for per-thread state. Caching whole records would also miss the common case of a few changed fields.

ExplicitBounds runs for every input on every case. For table-bounded fields it should return empty bounds right away, before it does the unit conversions. The header already says both bounds are 0 for those fields. I still need to check that the existing switch gave the same result for that rule. The continuous-footing override to 1.0 stays after the memo lookup, so it is not cached in a way that could leak across shapes. Switching between a rectangle and another shape also changes shownTag and the value for "L", which invalidates that slot.

Tests should run a sequence of records through the memoized and plain paths and check that the fields come out identical. The sequence should cover repeated values, a flip between 0.0 and -0.0, NaN twice, a change of units between otherwise equal records, and changes of shape between rectangle, other shapes and continuous that affect the length field. It should also cover bounds that move with another input while the field's own value stays the same.